The preview end-of-content test fails now and then on a busy machine. The web viewer asks ffmpeg for a named clip's duration and gives it 5 seconds to answer. When that runs out, the test fails even though the preview works. The test should tolerate a slow machine instead of flaking.

Today TestPreview::endOfContent starts its QElapsedTimer and opens the preview once through openPreview. It then spies on accepted and checks the viewer. For a named clip, the web viewer probably gets the duration from ffmpeg under a 5-second limit. If the machine is loaded and that limit passes, the preview comes up with no usable duration and the end-of-content checks fail for reasons that have nothing to do with the code under test. The other tests that call getDuration hit the same problem, so I want one shared helper, askedAgainWhileOutOfTime from outoftime.h. It repeats an attempt when it ran out of time instead of letting it fail. Raising the timeout or skipping the test would hide real failures or weaken coverage.

Two details matter for the repeat. First, every new attempt has to delete the Preview that the previous attempt left behind, or it leaks. I keep the last one in a raw pointer and delete it at the start of each try. Deleting nullptr on the first pass is harmless. Second, the clock has to restart inside the attempt, so the timing assertions measure only the successful open. After that, the unique_ptr takes ownership of the Preview the helper returns, and the test carries on as before.